Several tests depend on configuration facts they never check. They assume that no capabilities are granted, that the security pattern is "brownfield", that the prototype is not frozen, and that windows do not use the https scheme. If someone changes that configuration, these tests could still pass while checking the wrong thing, or fail with a confusing message. Each test should state these assumptions openly, so that a change in configuration shows up clearly where it matters.

The test that sends every command of every built-in group and expects refusal only makes sense while `context::kSettings.security.capabilities` is empty. If it stops being empty, a refusal test fails, and the failure reads like a bridge bug. I'll make that precondition an ASSERT at the top, so a config change stops the test with a clear reason. The page-script test compares the generated script with the file after key substitution. It never says which pattern or freeze setting it expects. I'll check that `kSettings.security.pattern` is "brownfield" and that the script contains `{ pattern: 'brownfield' }`. I'll also check that `freeze_prototype` is false and that no `Object.freeze(Object.prototype` statement appears. That ties the settings to what the script actually emits.

In the scheme test for local pages, the comment says only the window's own scheme counts as local. The loop treats https as foreign, which only holds while the window does not ask for https. I'll assert `useHttpsScheme` is false on the first window from `context::create()` and spell that out in the comment. I'm using ASSERT where the remaining checks would be meaningless without the precondition, and EXPECT for facts that stand alone.